Writing a preview to PDF, or printing it from the preview, is slow on long reports. Every page is read back from its temporary page file and replayed, and every text that Say draws builds its font again and measures the text, even when the text clearly fits its column. PDF export and print-from-preview should be noticeably faster and produce the same output as today. In particular, a text must still be cut just past its box and kept just within it, whatever the face, weight or kerning.

Today a preview page is painted into a QPicture and written to a page file at EndPage. SavePDF passes aMeta to writePdf, and printPageFiles does the same for printing. Both read each file back with readPageFile and call playPage, scaling from nHorzRes x nVertRes to the target rect. On the drawing side, fontOf builds a fresh QFont for every text, and the painter's font and colour are set again each time. Finding the font engine for every text probably costs more than drawing it.

I'll keep each preview page as a PageDrawing in memory as well, in a drawings_ vector that parallels aMeta. recording() returns the last one only while lPreview and pageOpen_ hold. A PlayPage(painter, index, target) on TPrinter gives writePdf and printPageFiles one way in, so writePdf can simply take the TPrinter and read the layout from device(). The page files stay, because the preview probably still needs them. Both the drawings and the files must go when the printer ends.

For fonts, I'll keep a DeviceFont per FontKey in fonts_ (face, heights, style, or the printer default when there is no font), holding a cached QFontMetricsF, the ascent and the height. usePaint tracks paintFont_ and paintColour_ so the painter is only changed when it needs to be. To skip measuring, widthBound sums the cached Latin-1 advances plus a tenth of the pixel size per letter as room for kerning, and falls back to a full measurement for other characters. When that bound fits the box, the text needs no exact measure. If the bound were too low, cutting would change, so a test should check that a box 7 pixels short loses the last letter and a box 4 short keeps it. It should cover kerning-heavy Arial, bold Arial, Times and Courier.